When a folder scan starts, the catalogue is emptied right away, so the track list goes blank and its tracks cannot be read or played while the folder walk runs. The last scan's tracks should stay usable until the walk finishes and new rows replace them.

At present, Pass::run first calls m_catalogue.clear(), then clears each group list and m_seenAlbums, then walks the music folder. On a big library the walk takes a while. During all of it the track list points at an empty catalogue, even though the old rows are still valid. The fix is to keep the old rows through the walk. I move the catalogue clear to just after the walk: after the Superseded check and after reportBeyondLimits, and before the folder group is filled and tags are read. A superseded scan returns before reaching the clear, so it never touches the catalogue. That keeps the promise in the header comment.

The group lists are still cleared up front, so only the catalogue's lifetime changes. I rewrite the comment on FolderScan::run to state the new order, because the old "steps 1 to 5" wording no longer fits. I still need to check that nothing reads the catalogue during the walk and expects it to be empty, and that the track list is refilled from the new rows. A test should show that the old rows are still in the catalogue during a yield in the walk and are gone once tag reading starts. It should also show that a superseded scan leaves the old rows in place.